Giving a look such as a background colour to a large block of cells, for example a whole list, stores a value in every single cell. This makes big formatting calls slow and memory-heavy. Large rectangles should be cheap to format, and clearing formats on part of them must still work correctly.

Right now applyProp treats whole columns, whole rows and the whole sheet specially. Any other rectangle falls through to the nested loop, which writes a slot into m_cellFormats for each cell. Painting a list's background therefore fills the hash with one entry per cell. I want rectangles above a cell-count threshold kept as one entry each. Each entry holds the rect, the property index and the stamped slot. A new one drops any earlier entry of the same property that lies wholly inside it, so the list does not grow without end. In prop(), I search these layers newest-first and feed the first match to consider(). Stamps then decide between the layer and per-cell, row or column values.

clearFormats is the awkward part. A layer that only partly overlaps the cleared rectangle must keep its look outside it. So I push an override layer holding an invalid QVariant with a fresh stamp. prop() then has to treat an invalid best value as "use the default". Layers fully inside the cleared area can simply be dropped. A full-sheet clear drops all layers. Tests should cover formatting above the threshold, a partial clear, and reformatting over a cleared region.